The bundled-ship example test only passes if the test puts the converter's directory on PATH with a POSIX-style prefix. That breaks on builds without such a shell, such as mingw-w64. The test should run the example script with just the build directory and an output directory.

Right now the test in Rsd2TmdExampleTest builds a command that starts with "PATH=", then the parent directory of RSD2TMD_PATH, then ":$PATH". Only then does it invoke EXAMPLE_SCRIPT with BUILD_DIR and the quoted output directory. That prefix assumes a POSIX shell and a colon path separator. It also duplicates what BUILD_DIR already tells the script. The script is handed the build directory, so it should locate the converter there itself. I still need to check the script and make it do so if it does not. Once it does, I drop the environment prefix and pass only the two arguments.

One detail matters once the leading string disappears. EXAMPLE_SCRIPT is probably a literal macro, so I wrap it in std::string so the concatenation compiles. That also avoids the literal-plus-std::string form that mingw-w64's GCC 12 wrongly flags with -Wrestrict. The test should still pin down exit status 0 and the exact "rsdn: converted ship.rsd …" and "TMD only" output.